The import-settings window repeats logic that the export-settings window also needs: reading the stored folder and item choices, saving them on Apply, reacting to item ticks, choosing a folder, and dropping an item whose file has vanished. Keeping two copies lets the windows drift apart. One visible gap is that after a failed import the Import button is only ever switched off, never back on. The import window should follow one shared set of rules with the export window, so that both load, apply, enable their action and handle missing files the same way.

Today frmSettingsImport does everything by itself. Form_Load empties the labels, disables cmdImport, reads "Folder" from the ImportSettings section into g.ImportFolder, then for each of the three items tints its saved-path label if it has one, resets the choice, and reads the stored tick only when the folder is set and the source file exists. cmdApply_Click writes each enabled item's choice and a non-empty folder. itemClick decides whether cmdImport is enabled. cmdSettingsFolderExternal_Click asks for a folder through a chooseFolder that takes the current folder and a title, then calls applyAvailability. importFiles, on a missing source, unticks and disables the item, tags its check box "False" and shows a message. The export window almost certainly needs each of these, differing only in which globals, which INI section and which action button.

The base class SettingsTransferWindow already knows whether it is importing through importing_, so that is where this belongs. I give it a choice(k) and folder() that pick the Import or Export globals, and keep the action button in action_ when buildCommon creates it, so shared code can enable it without knowing whether it is cmdImport or cmdExport. Loading then becomes one loadChoices call that takes the ErrorTrap and an availability predicate. For import the predicate is a non-empty folder and an existing source file. Export can pass its own, so the steps stay separate trap steps just as before. Applying becomes applyChoices on the same trap, with the DeleteAfter key left in the import window because only import has it.

I could have kept a per-window helper and only moved the INI reads. But the tick handling and the enabling rule are exactly where the two windows would drift. So the Click hookup for the three check boxes moves into buildCommon, and itemClick and the enabling rule live in the base class. The enabling rule disables the action when nothing is ticked and enables it when something is ticked and the folder label is shown. After a failed import, cmdImport_Click calls it instead of only disabling. A dropped item may have been the last ticked one, and when something ticked is still left the button should come back on after cpEnableControls.

For the folder button, chooseFolder now takes only the error code ("SISFE1000"), reports its own failure, shows the choice, and returns false on cancel. Its starting point becomes the current folder, or else the Primary Structure's drive root, which is a small behaviour change worth checking against the export side. After a successful choice I re-run showItem for each item against the new folder. showItem unticks an unavailable item, but I need to confirm that an item that becomes available keeps whatever tick its check box already had, since the intent is that newly offered items keep their ticks. The cancel-caption reset that the old handler did needs a look, to see whether chooseFolder now covers it.

The missing-file path in importFiles goes to dropMissingItem with the source and the Greek opening "Το αρχείο «'". The English wording stays shared, and the Greek opening is passed in because it probably differs per window. The item must still be dropped for good, with the same "False" tag, so a later import does not offer it again.

Tests should pin the states after load for a folder holding only the primary file ("e0E1e0" with the stored ticks), the DeleteAfter box and an enabled Import. Switching to an empty folder should disable everything and the button. Importing with delete-after set should copy the files and trash what it copied. The export test should still cover the stored-choice matrix, now through the shared loader.